The Windows test helpers each keep their own registry-handle plumbing. Each one has its own cast from our platform root to a Windows HKEY, and each has its own small RAII holder, or in one spot a bare RegOpenKeyExA paired with a manual RegCloseKey. On failure they report only a raw numeric code. Now that the platform layer has a single shared registry key handle with readable failure reasons, the test helpers should use it too. That way, key opening, creation and closing are tested through the same code production uses, and error messages read the same everywhere.

The registry test helpers currently define a local Root function. It turns a platform::HKEY into a Windows ::HKEY through a chain of casts. They also define a Key struct that closes its handle in the destructor. CreateKey and SetValue both repeat the same RegCreateKeyExA call with KEY_WRITE, and they report failure through Check, which says only "failed with" plus the number. KeyExists and GetValue open with RegOpenKeyExA and KEY_READ. Another Windows test file has its own WindowsRoot and KeyHandle copies. A third test opens and closes a handle by hand in RemoveListed. So the same idea lives in three or four places, and a fix to one copy would not reach the others.

The platform layer now has RegistryKey, with Open and Create that return a result you can test as a boolean. That result carries reason() and failure(). The layer also has a WindowsRoot for the root conversion. I want the helpers built on those. The handle logic is then exercised once, and messages come from SystemMessage instead of a bare integer.

I considered keeping Key as a thin wrapper around the new handle, but that would just be another layer. Instead I add one small helper, Created, that calls RegistryKey::Create and throws "creating <path>: " plus the reason, then moves the key out. CreateKey simply calls it and lets the returned key close straight away. SetValue keeps it and passes key.get() to RegSetValueExA. KeyExists becomes a check on whether Open succeeds. GetValue returns nullopt when Open fails, the same as today, and otherwise queries through key->get(). DeleteTree has no handle of its own, so it keeps RegDeleteTreeA and still treats ERROR_FILE_NOT_FOUND as fine. It only swaps the local Root for the shared WindowsRoot. Check stays, because value writes and reads still go through raw API calls.

Edge cases. A failed Open in GetValue must still mean "no value" and must not throw, which the boolean test preserves. Moving the key out of the result in Created must leave one owner, so the handle is closed once. Include RegistryKeyWindows.h in place of WindowsApi.h, and that header probably brings in the Windows declarations the remaining calls need. The other Windows test files get the same treatment. SetAccess opens with WRITE_DAC through RegistryKey. RemoveContractKeys enumerates through key->get(). RemoveListed shrinks to an Open followed by RegDeleteValueA when the open succeeds.

Tests should pin down what the helpers now rely on. Opening a missing key must fail with IsMissingKey true, and its reason must read "cannot open <path>: " plus SystemMessage(ERROR_FILE_NOT_FOUND). A path with a leading backslash should still open. Moving a key must leave the source empty while the target's handle stays usable, for example with RegQueryInfoKeyA. Assigning an empty RegistryKey should release the handle. Create must make nested keys, so KeyExists finds the deeper one.

Separately, SystemMessage should give non-empty text with no trailing period, newline, carriage return or space for a few common codes. SystemFailure should join its context and that message with ": ", so Windows reasons read the way POSIX ones do.